The command factory interface has grown a separate `Execute` overload for each combination: one for several parameters, one with a result callback, one for a specific document, and one for a dialog. These cannot be combined. A caller cannot run several parameters against a chosen document and still hear the outcome, and the dialog form takes neither options nor a document. Every fake factory in the tests also has to stub all of these overloads. The calls should be reduced to a few forms in which document, parameters, options and result can be mixed freely. The recording fake used by tests should capture all of that faithfully.

The recording factory in this test file overrides each of the four narrow overloads separately, and they do not agree with each other. The multi-parameter form records a request and calls `OnRequest`, but it has no document and no result. The result form records the request with empty options, never calls `OnRequest`, and reports `Succeed` once. The document form takes a single parameter and no result. The dialog form throws away the dialog class and keeps only a string, "dialog" or empty. So a test can tell that some dialog was asked for, but not which one.

Once the interface offers a general form, that one override carries everything: document, parameter list, options and result. In the fake it records the document's ID, or `NoDocumentID` when the document is null. It counts the parameters, keeps them all, and uses the first as `Parameter`. It then calls `OnRequest` and reports `Succeed` to `Result` once per parameter. This matches the interface's own description of running the command once per parameter, in order.

One edge case follows from this. With an empty parameter list, `Parameter` stays null, `ParameterCount` is zero and `Result` is never called. Whether the real factory reports anything in that case still needs a look, so tests do not silently rely on the fake's behaviour there.

For dialogs I keep the `TCommandDialogClass` itself in the request instead of a string. A test can then invoke it and check that it resolves the dialog registered under the expected class name. That is the part `TMenuCommandContext::RunDialog` actually builds, including the weak container lookup that yields null when the container is gone or the class is not registered. The document-taking dialog override is the real one. The name-only override forwards to it with a null document, so both paths record the same way. As before, dialog requests do not call `OnRequest`. I leave that as it is rather than change what existing tests observe.

Other code has to move with this. `RunDialog` now passes `TCommandOptions{}` explicitly to the dialog form, probably because the new signature wants options spelled out or would otherwise be ambiguous. The other fakes (`TWebsites`, `TFactory`, `TBusyFactory`) can drop their empty stubs for the removed overloads and keep `using ICommandFactory::Execute`. That only compiles if the new overloads are not pure in the interface, which I need to confirm there. Any production caller of the removed overloads probably has to switch to the general form, passing a null document where the active one is meant. The reflowed `Block` and `Unblock` bodies and the `ForEach` loop in `TFakeUserInteraction` are formatting only and behave the same.

Tests should pin down the following. A menu entry that runs a dialog produces exactly one recorded request with the right command name and `NoDocumentID`, and its stored dialog class yields a dialog when the class is registered and null when it is not. A general call against a specific document records that document's ID. A call with N parameters records `ParameterCount` N, keeps them in order, and invokes the result callback N times with `Succeed`.